The hardware note in More Settings puts the driver's active media text, meaning the speed and duplex options, straight into the "Running at …" sentence. A control character, line feed, or bidi override in that text can reorder or break the note. A very long value can stretch the popover past the edge of the screen. The note should show the media on one line, escaped and shortened. The full text should still be available when it has been cut.

Right now `hardwareNote` builds a list from the active speed plus duplex and the MTU, joins it with ", ", and wraps it in "Running at … ." The driver's strings go in unchanged. That is the same flaw `HardwareCapabilities::problem` has with speed names, and there I am quoting them through `TextRules::quotedInSentence`. Here I want the shared sentence helper, `OutsideText::sentence`, to apply the same quoting to the media. It should take a pattern with a %1 slot for the media only, so the fixed words and the MTU number stay literal. `hardwareNote` gets a `most` parameter that defaults to `kMostInSentence`.

The callers need a small change. `refreshHardware` asks for the note twice, once at the default length and once at `kMostCharacters`. It sets a tooltip only when the two differ. That matters when only the MTU is present: %1 never appears, so the media argument is empty.

Tests should check two cases. Overrides and line feeds must come out escaped on one line. A 30,000-character speed must be cut with "…" while ", MTU 1500." stays intact, and the popover's Done button must stay on screen.